The path repetition test returns a bare int from 0 to 4. The header comment only says "1..4 as the node search reads them", so the meaning of each value lives in scattered comparisons like rep == 1 or rep == 3 in the node and quiescence searches and in the unit test. Anyone reading or extending that code has to reverse-engineer what each number means. I want the result to name its own outcomes: no repetition, skip, draw, win for the mover, and the searched detour. Behaviour must not change.

Today path_repetition_test looks up the child key in the path table. It returns 0 when the key is missing or fewer than three plies separate it from ply. For entries one move away, it returns 0 at even distance, and otherwise 4 or 1 depending on whether a pass appears in the cycle. For on-path entries, an odd distance returns 1. At even distance, a pass by the opponent returns 1, and a pass by the mover returns 3. Past those, if the move is not a check the result is 2 or 3 depending on flag and whether every one of the mover's moves was flagged. If it is a check the result is 1 or 2. Callers skip on 1, return a mate score on 3 and score the draw value on 2. The value 4 falls through and the move is searched. None of this is visible from the signature.

I'll introduce a scoped enum with int underlying type whose numeric values stay 0 through 4. Each enumerator gets a comment saying what the searches do with it, and the function's return type changes to match. I prefer this over named int constants because it stops the silent comparisons against literals and makes the compiler flag any missed call site. Keeping the explicit values means nothing that still converts, if anything does, shifts meaning.

Both callers, the quiescence loop and NodeSearch::SearchMove, switch their comparisons to the enumerators. I should check that nothing else stores or compares the result as an int. The existing test cases pin the mapping: the fewer-than-three-plies case, odd distance, one move away at even and odd distance, the plain draw with flag 0 and 1, the all-flagged win, and the opponent pass turning it back into a skip. They should compare against the enumerators, with their arguments and expectations unchanged.